A read-only lookup field can still be changed. Today it blocks only the mouse wheel, so text can still reach it by dropping it in, by composing it with an input method such as Chinese or full-width entry, or by typing into the line edit. A locked field must refuse all of these. Tab and Shift+Tab must still move focus in and out of it.

Today LookupField's eventFilter swallows only QEvent::Wheel when m_readOnly is set. mousePressEvent and wheelEvent on the combo itself already respect the flag. The line edit underneath still accepts drag-enter, drag-move and drop. It also accepts input-method commits, which never arrive as ordinary key presses, and key presses sent straight to the text. So a clerk can overwrite a locked value with any device except the wheel. I widen the read-only branch of the filter so it ignores and consumes Wheel, the drag events, InputMethod, and every KeyPress except Key_Tab and Key_Backtab. Focus traversal keeps working that way. I also override inputMethodEvent on the combo, because composition can be delivered to the combo rather than to the filtered child. Using setReadOnly on the line edit alone would probably not cover drops onto the combo, and it could change how the completer and popup behave, so I keep a single policy in the filter.

Tests should type full-width characters, commit through an input method, and attempt a drop on a read-only field, then check the value is unchanged and that Tab still leaves the field. A type helper that sends characters key by key fits here. NumericEdit needs its own fix, a composing flag, because an input method first empties the text before committing and would otherwise snap it back to "0.00".